A chat line on the local-network link has no fixed length or terminator. The reader has to guess where it ends, so a chat can swallow or cut the message that follows it. Chat should arrive intact and never corrupt neighbouring traffic, however the bytes are split across reads.

Today MakeChat sends "s", the seat digit, and the text cut to ChatTextLimit, so the length varies. ParseChat accepts anything from 3 to 2 + ChatTextLimit characters. The reader ends a chat at the longest chat length, at the end of what has arrived, or where a well-formed game message seems to begin. That is a guess. A chat whose text happens to look like a game message gets split. A short chat followed closely by another kind of message, such as a deal, gets merged with it. The result also depends on how reads are chunked. Scanning harder for boundaries can't remove the ambiguity, so I'm giving chat a fixed wire length, ChatMessageLength = 2 + ChatTextLimit, like every other kind.

MakeChat pads with blanks up to that length. ParseChat requires exactly that length and strips trailing blanks. This means trailing spaces the sender typed are lost, which is acceptable. Text made only of blanks parses to an empty string: find_last_not_of returns npos, and npos + 1 wraps to 0. The reader's chat case and header comment have to change to the fixed length as well. Tests should pin the round trip with short, exact-limit and over-limit text, and check that a chat containing "h…" text followed by a game message splits correctly.